When the player gives up a FairPlay key request, for example because its item is replaced or released, the DRM resource loader still lets that request's licence request run. Against a slow or silent licence server, the connection stays open until the time-out. When the answer finally arrives, it is treated like any other answer, so a refusal or error for a key nobody wants can be published as a licence failure. A given-up key request should close its licence request at once and publish nothing. A loader that is released should also abort the requests it still has under way.

Today `handleKeyRequest` sets `isRequestingResource_` before it builds the POST. It then calls `service_.sendLicenseRequest` and only afterwards stores the returned task in `task_` under `mutex_`. That single slot holds only the latest task, and a protected stream probably raises more than one key request at once. Nothing reacts when AVFoundation cancels a loading request, so the task is never cancelled. `handleLicenseResult` later runs for a request the player has abandoned and goes on to report the result. The destructor does nothing either, so a loader that goes away leaves its connections open.

I plan to keep a list, `inFlight_`, of (loading-request pointer, task) pairs next to `task_`. A new `resourceLoaderDidCancel` override looks up the cancelled request under the lock, removes its entry and cancels the task outside the lock. The race needs care: the cancellation can arrive while the token is still being fetched. So I take the lock before sending, check `request->isCancelled()` and return without sending if it is set. I register the task in the same critical section, and `isRequestingResource_` becomes true only past that check. A cancel then either comes first and nothing is sent, or it finds the entry. Holding `mutex_` across `sendLicenseRequest` is only fine if the service never runs its completion synchronously on the calling thread. That still needs a look, because the completion takes the same mutex.

`handleLicenseResult` first removes the request's entry whenever the loader is still alive. If the request was cancelled, it clears `isRequestingResource_` and returns without publishing, because a cancelled request is not a licence failure. The destructor cancels every task still in `inFlight_`. Their completions find no loader through the weak pointer, but the requests themselves are not cancelled, so the remaining failure handling should probably fail those key requests as cancelled. The destructor takes no lock, since nothing else should hold the loader by then.

The tests should pin down three things against an origin that never answers. First, replacing the item hangs up both licence connections at once, `isRequestingResource()` drops, and the state publisher emits only its initial empty value. Second, releasing the loader hangs up its pending requests and the item fails with a cancelled-licence error. Third, the existing test for a replaced loader no longer gets its refusal from the abandoned key requests. It has to issue a key request of its own to the kept-alive loader and check that what that loader publishes reaches no delegate.